Nothing checks the case where a synthetic map is meant to be fully buildable. After such a map is loaded and decoded, every playable cell should appear as buildable in the sandbox mask, and every off-map cell should not. Without a check for this, a decoding or footprint fault that quietly drops buildable cells would go unnoticed. The check should also fail if the map turns out nearly empty.

The existing `BuildableMaskFollowsTheDecodedPlan` test uses the shared `StoredMapSessionTest` fixture. It looks at the mask for one fixed layout and at the refusal of a mismatched `MapGeometry`. That leaves the opposite extreme untested: a map whose data says every playable cell is buildable. I want a standalone `TEST`, not a `TEST_F`, because the case needs its own synthetic folder written with different options. That probably means the synthetic data writer gets a flag asking for all-buildable data, and that part of the fixtures still needs a look. I load the session with `EdgeByte4x4` and `Slot8RuntimeTable`, as elsewhere, and run `write_back_decodes` with no entries. Then I build the mask with a geometry taken from `session.map.declared_size`.

The test walks the whole 228 by 228 grid. Each cell must be either a tile or off-map, which catches fixture cells of any other kind. The mask must be exactly 1 on tiles and 0 off-map, so both lost cells and leakage outside the diamond fail. The messages carry the coordinates. An all-zero mask over a fixture with almost no tiles would pass vacuously, so I also count playable cells and require more than 3000. That bound is loose on purpose, so it survives small layout changes while still proving real coverage.